Each codec test (WebP, JPEG, PNG, BMP) builds its own private "what the reference library decodes" helper, and these differ in small ways: how they flip alpha into transparency and which colour chunks they strip. The tests should share one definition of reference pixels, so all plug-ins are judged against the same baseline and the copies stop drifting apart.

Today the WebP test has its own referencePixels, which runs WebPDecodeBGRA on the file bytes, copies the result out, frees it, and XORs 0xFF000000 into each pixel to turn alpha into transparency. It hands back width and height through out-parameters that the caller declares and then ignores. The JPEG, PNG and BMP tests each carry a similar helper. The BMP one even edits the PNG by a fixed byte offset to drop gAMA, while the PNG helper drops gAMA, cHRM and iCCP by chunk type. Keeping these in step is fragile, so I am moving them into one shared references header.

For WebP I call webpReference(path) and take its .pixels, and the unused w and h locals go away. Tolerance 0 stays as it is. The per-frame size checks stay on layer.width against r.width. The same shared helper returns the size, so callers that need it can read it from there instead of from out-parameters. The sample loop must still match libwebp exactly. A check is still needed that the shared helper does the same A-to-T flip, that it behaves sensibly when decoding fails, and that it reads the path rather than the file bytes. The old helper left each pixel at 0xFF000000 on failure: zeroed, then flipped.